The reduced-paint test carries its own private copy of a general check: draw a source picture into the displayed rectangle on a copy of the window's framebuffer, then compare that copy with what the window shows, pixel by pixel. It also has its own helper for filling a bitmap area with one colour. Other control tests need both. The check and the fill helper should live in the shared control test fixture, so tests use one implementation. Failure messages must still name the first differing pixel and, for this test, the level being checked.

Today `Shows(level)` does everything itself. It takes a mutable reference to the probe's bitmap. For a level above 0 it builds an area average with `gfx::AverageDown` and shrinks the source rectangle by 2^level. It copies `Window()->Framebuffer()` and wraps that copy in a `gfx::WindowSurface`, with a stride of client width times four and a clip covering the whole client area. It opens a painter with `gfx::Graphics::FromSurface`, sets `HighQualityBicubic`, and draws into the rectangle at `GetImageXpos`/`GetImageYpos` sized `ViewWidth`×`ViewHeight`. It then reports the first pixel where the real framebuffer and the redrawn copy differ. The check works only because the picture is opaque: drawing it again over what is already there must change nothing. The file also defines `FillArea`, which locks an area as ARGB32 and writes one colour into it.

Only one part of this is specific to reduced copies: choosing which bitmap to draw and which source rectangle to use. The surface setup, interpolation mode, destination rectangle and pixel loop are general, and any control test that wants to ask "is this bitmap what the window shows" would have to copy about twenty lines. So I am moving the drawing and comparison into the fixture as `ShowsDrawn(bitmap, area)`. `Shows` then only picks its source. `FillArea` moves to the fixture too. It is probably still called further down in this file, so it has to be reachable from there, and the local definition goes. With it goes the `<vector>` include, which only the inline comparison needed.

Keeping the nullable `copy` pointer with a `copy ? *copy : picture` choice at the draw call would still work. But once the draw is a single helper call, an early return for level 0 is clearer, and the average is built only on the path that uses it. The helper should take a const bitmap, so `picture` becomes a const reference. I still need to confirm that `DrawImage` and the fixture signature accept a const source. The opacity assumption and the comment explaining it belong with the helper now, so the comment on `Shows` shrinks to saying what it checks.

The source rectangle must keep its exact meaning. With `kWidth` at 1203 and `kHeight` at 1001, dividing by 2^level gives a fractional extent, for example 601.5 at level 1. Meanwhile the average bitmap, sized by `ReducedSide`, rounds up so that a cut block at the far edge still makes a pixel. Drawing that fractional area from the rounded-up copy is what the painter is expected to do. I leave the float division as it is rather than using `ReducedSide` here, because that would change the rectangle being compared against. While I am there I am rewording the `ReducedSide` comment so it reads plainly; its behaviour does not change.

The general helper cannot know about levels, so its failure message will describe only the pixel and the values. The level context would be lost, which matters when several levels are checked in one test. `AssertionResult` supports `<<`, so `Shows` appends " (level N)" to whatever `ShowsDrawn` returns, for the reduced levels. The "no area average" failure stays where it is, because it comes before any drawing.

The existing assertions in this file already test the result: they should pass and fail exactly as before, since the drawn rectangle, interpolation and comparison are unchanged. It is worth checking once that a deliberately wrong level still fails. The message should then report a pixel position, both colours in hex, and the level suffix, so the move has not made the check weaker or its output harder to read.